Today a client of the MCP server cannot cancel a tool call it has already sent. A slow call against the site runs to the end, and every later request waits behind it. Only a client that closes its input makes a running call stop. What is wanted is that a "notifications/cancelled" naming the running call stops it, and one naming a request still waiting drops that request. Neither kind is then answered. End of input should also stop the running call and every later one.

Right now `run` reads a line, handles it, and answers it on the same thread. `callTool` calls `dependencies.perform` synchronously, so while a call runs nothing reads stdin and a cancellation cannot be seen. The only stop the call gets is the one the standard-streams entry point wires in: a watcher thread that polls stdin for POLLHUP/POLLRDHUP and trips a stop_source. That thread is Linux-specific, and it can only ever signal "input closed", never "cancel request 7". I want the loop to own reading. A reader thread reads ahead into a queue while a call runs and the main thread processes one call at a time. `perform` then takes a `std::stop_token` per call, and the caller decides when to request it. With that in place the eventfd watcher can go, and the entry point just forwards the token.

The read-ahead needs bounds, 64 MB or 10,000 lines, so a flood of input cannot grow memory without limit. Past either bound the reader waits. A cancellation of a queued request removes it from the queue. Either way the cancelled call gets no answer. End of input stops the running call and makes every later one start already stopped, but those later calls are still answered. The tests and the fuzz harness need the new `perform` signature. A test should pin down four things: cancelling the running call, cancelling a waiting one, no answer for a cancelled request, and end of input stopping calls while they are still answered.